When the desktop is reachable but handing off to the desktop process fails, startup still prints the "no status host" explanation, as if no desktop were found. The message misleads whoever reads stderr. Only the real failure should be reported, and fallback startup should still go ahead.

In makeApplication, when desktopReachable(mode, xDisplay, sessionBus) is true, the code calls continueAsDesktopProcess(argv). That call only comes back when the exec did not happen. The code then falls straight into building a HostSituation and printing missingHostLine to stderr. So a failed exec gives two messages: the exec error, and a claim that no X display or session bus is there, even though both were found. The cause is that the missing-host message is not tied to the unreachable case. It is simply whatever follows the if.

I'll put the missing-host message in an else branch and note at the call that it returns only after a failed exec it has already reported. Making the call never return, or exiting on failure, would drop the fallback that runs after the #endif. I want to keep that fallback. I still need to check that continueAsDesktopProcess really prints its own error on every failure path. If it doesn't, the failure would go silent. A test should pin down two cases. When the desktop is reachable and the exec fails, stderr has no missing-host line. When it is unreachable, the line still appears, and in both cases construction continues.